The main window's one-second tick manages four self-closing timers: the message panel, the temporary message, the visual panel that covers the maintenance buttons, and the preset cover. Each is a bare integer field, and the counting logic is spread across several source files. The visual panel's 30-second hold is defined twice, under two constant names, and the playing check reads the audio player directly with its own local bit value. I want these timers to count down in one place that can be tested on its own, without any change to what the user sees.

Right now DelayTimerTimer calls ClockTick. ClockTick draws the track bar and advances the clock, and it also counts down FPresetCoverCount. That count only steps while FPresets->PresetsChanged() is false, and it closes the preset cover when it reaches zero. After that, VisualTick steps FVisualCount and shows VisualPanel1 at zero. Then DelayTimerTimer decrements FTempMessageCount inline and hides TempMsgPanel at zero. Finally it decrements FMessageCount, and at zero it hides MessagePanel and clears Messages. Each of these uses the same "if above zero, decrement, act on reaching zero" step, but none of it can be exercised without the form. The scan handler uses kScanVisualSeconds and the maintenance handlers use kMaintenanceSeconds. Both are 30 and both set the same field.

I will put the four counters into a single TTickCounts member, FCounts, brought in from a count-down header under app/play. Its Tick takes the presets-changed flag and returns which of the four are due. The form keeps only the reactions, in a new CountDownTick: hide the message panel and clear it, hide the temporary message, show the visual panel, close the preset cover. This keeps the widgets out of the counting code. The preset cover step leaves ClockTick, so ClockTick goes back to being only about the clock. The two 30-second constants become one class constant, VisualPanelSeconds. Every place that writes a counter switches to Set, and every place that reads one switches to Value: WriteMessage, DisplayTemporaryMessage, the pause clamp, the preset slider and button handlers, the maintenance buttons, ScanForFilesClick, and the MessageCount accessor.

There are a few subtleties. The preset cover must keep holding, not decrementing, while presets are unsaved. Setting a count to 1 must fire on the very next tick, because both MaintCoverClick and the empty-text path of DisplayTemporaryMessage rely on that. A count at zero must never fire. The actions now run in a different order within one tick than before. They touch separate panels, so I expect no visible difference, but I will check that ClosePresetCover does not interact with VisualPanel1. While I am here, I will replace AudioPlayer->State() and the local PlayingState with FPlayerPort->State() and PlayerPlayingBit, and switch ScanForFilesClick's paused-bit checks from AudioPlayer->State() to FPlayerPort->State() as well. I still need to confirm that PlayerPlayingBit is the same bit as the old value.

Tests for the count-down type should cover these cases. A count set to N reports due on exactly the Nth tick and not again afterwards. An idle count never reports due. The preset cover does not advance while the changed flag is true, and resumes once it is false. Setting a count again restarts it, and the pause clamp's Value/Set pair behaves as expected.